The engine can only read inputs from paths and write outputs to paths that the library opens itself. A host that keeps media in its own stream object, such as an in-memory buffer or a packed resource, first has to spill it to a temporary file. Opening an input or an output should accept an optional host stream, with the file name then serving only as a name. A format that writes its own files cannot use a stream, and should fail with a clear message rather than leave the stream empty.

Today OpenOutput checks the format's flags at step 8. Unless AVFMT_NOFILE is set, it calls OpenOutputIO on the library name. Transcode and FreeFiles later close through CloseOutputIO on the context. Nothing lets the host supply the bytes' destination. Inputs have the same limit, so I will give OpenInput and OpenOutput a trailing TStream* that defaults to null, and existing callers keep working. When a stream is given, I open a stream I/O over it with OpenStreamIO, hang it on the context's pb, and set AVFMT_FLAG_CUSTOM_IO so the library treats the I/O as not its own.

Ownership is the delicate part. The stream I/O lives in the file record next to ctx and has to outlive it, so it sits before ctx in the struct. The context must never free that pb as if it had opened it. For that reason TOutputFile gets a destructor that clears ctx->pb when io is set. It also gets a CloseIO method. Without io, CloseIO falls back to CloseOutputIO. With io, it flushes the stream I/O, detaches pb, releases io and returns the flush result, so a failed last write still surfaces as a library error code in Transcode's report. FreeFiles has to call CloseIO too, before ctx.reset(). On the input side, the I/O is moved into TInputFile once the open succeeds.

AVFMT_NOFILE formats such as image sequences open files on their own. With a stream they would write nothing into it, so I refuse them up front with a message naming the format. The AVFMT_NEEDNUMBER check still runs first. Tests should cover several cases: an output written into a memory stream holds the full container after Transcode; a NOFILE format with a stream fails with that message; an aborted open or FreeFiles path does not double-free the pb; and reading an input from a stream works.